The peak detector carries its own summary unit number, passed into its reset and defaulting to 5, only so that it can write "no maximum found" to the summary file. Every other report line in the calcium code goes out through the shared report-output routines, so this one line can drift from where the rest of the summary goes. That line should still go to the console and then to the summary file, but through the same reporting path as everything else. The accepted range for the sliding-window length should also be defined once, and a failed window reset should not be silently ignored.

Right now `detector_reset` takes a `summary_unit` argument and stores it in `peak_detector::summary_unit`. The header gives it a default of 5. `period_analysis` uses it only when exactly two maxima were found. In that case it builds a freeform "no maximum found", writes it to the console and then calls `textio::write_unit(d.summary_unit, ...)`. The detector is the only place that decides by itself which unit is the summary file. Any caller that sets up summary output differently has to remember to pass the unit through here.

The shared report-output header already has a `put_both` routine that takes a `report_out` ordering, and the nilpora runner now uses it for its header lines. Calling `put_both(report_out::console, ...)` keeps the documented order: console first, then the summary file. It also lets me drop the field and the parameter completely. I could keep the field and just change its default, but that would leave a second source of truth for the summary destination. I'll include the report-output header here and remove `summary_unit` from both the struct and the reset signature. The header comment on `period_analysis` should say "summary file" rather than "summary unit". Every caller of `detector_reset` that passes a seventh argument needs a look, because those calls will no longer compile. Callers that relied on the default will keep compiling unchanged.

The window bounds check appears twice: once in `window_reset`, testing `nsw >= 1 && nsw <= window_capacity`, and once at the top of `window_sample`, testing its negation `nsw < 1 || nsw > window_capacity`. I'll move it into a constexpr `window_length_ok` in the header, so the reader can use the same rule when it rejects a file. I'll mark `window_reset` `[[nodiscard]]`, because a window that fails reset takes no samples and its mean stays 0, and no run should go on with that. Callers that currently discard the result will start warning, and each of them needs checking. Along the way I'll rewrap a few long expressions to the wider line length, with no change in behaviour.

Tests should pin down three things. With exactly two maxima, "no maximum found" must appear on the console and in the summary file, in that order, and with five maxima the period must still be 0. `window_length_ok` must accept 1 and `window_capacity` and reject 0 and `window_capacity + 1`. An out-of-range `window_reset` must return false, and `window_sample` on that window must leave `NSAMP` and `mean` at 0.